Many panel tests start with the same six lines: write the configuration, link the prompts, start the simulator and the panel, then wait for "connected" and for the idle polls. The copies make the tests long and easy to let drift apart. The aim is to cut this duplication so each test states its setup once, in the same way everywhere, with a failed start still failing the test.

In the ReceiverAway test where another receiver replaces the one on the link, the start is spelled out in full: WriteConfiguration, LinkPrompts, StartSimulator, StartPanel, then two separate ASSERT_TRUE checks on WaitForPrompt("connected") and WaitForIdlePolls. The KeyboardAndBanks and ReceiverMemory tests repeat the same sequence. I am adding a PanelRig helper, StartConnectedPanel, that runs those four steps and returns the two waits joined with &&. Each test then becomes a single ASSERT_TRUE on it. I make it return a bool rather than assert inside the helper because gtest's ASSERT only returns from the function it sits in. An assertion buried in a helper would let the test carry on typing keys into a panel that never connected.

One thing changes in how a failure looks. It used to point at whichever wait failed, and now it points only at the helper call. Because of the && short circuit, WaitForIdlePolls no longer runs once "connected" fails, but the old ASSERT stopped at the same place, so behaviour matches. Tests that pass options to StartPanel or set up files in between keep their own sequence. ReceiverMemory writes its bank file first and can still use the helper. No new test is needed, since the existing tests cover the helper.